The test seed records only cover words that are all zero, all set or alternating bit patterns. The new settings-backup rows mostly name small codes through choices and levels, so those text paths never get a matching value. The seeds should also include records whose words hold small values.

SeedRecords currently builds three records. One is all zeros. One has every word set to 0xFFFF with all four feature flags on. One alternates 0x5A5A and 0xA5A5 per word with only intercomVox set. The backup-row text logic matches a choice only when its code equals the read value, and a level only when the value falls between first and last. Values like those bit patterns almost always land in the "other" or empty branch. The paths that actually name a choice or level go unexercised.

I am adding two records. In one, every word is 1 and voicePrompt is on. In the other, every word is 0x0523 and handsfreeVox is on. The idea is that field extraction from such words yields small codes. Which codes come out depends on each position's bit layout, so this is a cheap probe rather than exhaustive coverage. Spreading the flags differently keeps each flag varied across seeds. Tests iterating SeedRecords should check that the backup row text matches expectations for every context. With a null presence every position counts as held, so the test can also pass a presence to exercise the missing-key case.